Text measuring and drawing on a canvas keeps the current font and its metrics in one hidden cache shared by every canvas on the same thread. When two canvases with different fonts are used in turn, each call throws away the other's cached font and rebuilds it. The cache also holds Qt font objects that live until the thread ends, which is probably after the application object is gone. I want each canvas to keep its own cached font and metrics, still rebuilt only when its font changes. Labels are drawn by the thousand, so repeat calls must stay cheap.

Right now `textWidth`, `textHeight`, `ImageCanvas::textOut` and `textOutRotated` all call `fontOf(font)`. That function keeps a `thread_local FontCache` in an anonymous namespace. It compares the name, size, height, bold and italic fields against the canvas's `Font`. On any mismatch it rebuilds the `QFont` and an optional `QFontMetrics` in place. Because the cache is per thread and not per canvas, two canvases that interleave text in different fonts keep evicting each other. The thread-local Qt objects are also destroyed at thread exit, probably after the GUI application is torn down, which is a fragile order for `QFont` and `QFontMetrics`.

I'll make the cache a member of `Canvas`. The header forward-declares a protected nested `struct FontCache` and a `fontCache() const` accessor, and holds it in a `mutable std::shared_ptr<FontCache>`, since measuring is a const operation. I choose `shared_ptr` over `unique_ptr` because the struct is incomplete in the header. With `unique_ptr`, every place that destroys a `Canvas` would need the complete type. With `shared_ptr` the deleter is captured where the object is made, and `Canvas` stays copyable. A null pointer takes over the old `set` flag.

Copies of a canvas share the pointer, so I won't mutate the cached object in place. On a mismatch I build a fresh `FontCache` with `make_shared`, fill it, and swap it in. A copy still holding the old object keeps a consistent font and metrics pair. The comparison covers the same five fields as before. A reference returned by `fontCache()` stays valid only until the next call on that same canvas with a changed font. `textOut` and `textOutRotated` only read the font and metrics they got back, so that holds there. Subclasses reach the cache through the protected accessor, and `ImageCanvas` only needs its two call sites switched. Other subclasses that used `fontOf` still need a look.

A test should check four things:
- Two canvases with different fonts, measured alternately, each give their own font's width and height.
- Changing `font` on one canvas changes its next measurement.
- A copied canvas measures the same as its source.
- A copy whose font is then changed does not disturb the source's results.